For keys longer than sixteen bytes, the tag only narrows the search; it cannot tell apart two keys that differ in a single letter. So the entry comparison alone decides whether two words merge, and it is buried inside a lookup with no direct test. It should be testable on its own.

Today `FindLongKey` compares inline inside the lambda it passes to `longKeys.Find`. It works out `KeyLength(lower.size())` and checks the entry's first byte against `kToUpper` of the word's first letter, because entries are capitalised. It then runs `memcmp` over the remaining key bytes, from offset 1 up to the key length. Since the tag can never separate keys that differ in one letter, this comparison is the only thing that keeps such words apart. A slip such as an off-by-one in the key length, or a case mismatch on the first letter, would quietly merge distinct words. Reaching it only through `WordTable` makes it hard to say which letter positions a test actually covered.

I'll move the comparison into the word-keys header as `EntryHasKey`, next to `KeyLength`. That header then needs `<string_view>` and `LetterCase.h` for `kToUpper`. `FindLongKey` keeps its tag and free-slot checks and calls the helper for the rest. A test should take one capitalised long entry and same-length lower-case words, and pin down four things. A word that differs only in its last two letters has the same key. Words that differ in the key's last letter, second letter or first letter do not. It should also assert the lengths match.